The inverse-transform tests keep a separate hand-computed saturation case that repeats what the comparisons against the reference matrix products already check at the ends of the ranges. I want that duplicate dropped, with the file's header saying that those comparisons cover saturation.

Today `ColumnSumsSaturate` builds DC-only blocks of ±2500 at QP 0. It expects 255 everywhere for the positive block and -256 for the negative one. The expected values come from a worked derivation: the DC dequantises to 5000, every column sum is 40000, and it clamps to 32703 on one side and -32768 on the other. That hard-codes intermediate bounds. Meanwhile the tests that run `DequantIdctPlain` against `ReferenceTransform` at the range ends already drive the column sums into saturation, or at least should. I still need to check that their inputs reach sums past those clamps in both directions, so that deleting the test leaves no gap.

I'd rather state that coverage in the header comment than keep a second test with fixed numbers. `Transformed` stays, because other tests still call it. This matches the trimming going on in the other test files, where hand-built cases that duplicate broader checks are being removed.